The small print on the natal chart (brightness, transformation marks, 雜曜, the 博士 and 長生 rings, and the row of minor "other" stars) is one pixel too small and hard to read at normal zoom. The palace names on the twelve buttons also don't stand out from the text around them. I'd like the small print a little larger, still fitting every star a palace can hold, and the palace names in bold.

At the moment the small font cell, kSmallCell, is 14, and the box places sized for it follow that. The brightness slot, the 雜曜 slot and the 博士/長生 rings all carry 14 in their kBoxPlaces entries. The other stars sit two rows deep, seven per row, at a pitch of 28. Raising the cell to 15 means each of those entries has to grow to 15, and the 雜曜 slot needs one more unit so its two characters still fit. At 15 pixels, seven stars at 28 apart no longer leave room for a star name. So I'm changing the grid to six per row at a pitch of 32. That keeps the run about as wide as before (192 against 196), so it shouldn't push into the box edge.

The catch is capacity. Two rows of six give twelve slots, down from fourteen. I believe no palace ever gets more than eleven other stars, but that rests on the star tables, and I still need to check them against the placement code. In the same pass I'll make the palace buttons use a bold copy of the centre font in fitToArea. A test should pin the worst-case star count per palace at twelve or fewer, and check that the enlarged slots don't overlap within a box.